Protocol kinds and request codes are each named twice: once as a scoped enum and once as plain integers, as in the kind::k* aliases built from ProtocolKind. Code converts between the two with static_cast wherever a ClientSlot value, a request code or a frame-layer link kind meets a named case. That makes comparisons noisy and leaves two spellings to keep in step. I want one set of names for those numbers, the plain int32 kinds (kind::kSip and the rest) and the request codes, used directly everywhere. The server, the frame codec and the command tests should all read the same way.

Right now the protocol header defines an enum class ProtocolKind plus a nested kind namespace whose constants are static_casts of the enum members. It also has free IsKind, IsClientProtocol and IsLinkKind helpers in zel. Callers work in int32: the slot's protocolKind, ProtocolOf, and the kind handed to controller->Command and Transmit. So the server casts ProtocolKind::Sip and ProtocolKind::J1708 to int32_t. It also casts RequestCode members to int16_t to match the dispatch switch, and the codec casts linkKind back to the enum just to switch on it.

I'll make the kind namespace the only home of these numbers. It becomes zel::kind, holding inline constexpr int32_t values from kNone through kCanStandard, with IsClientProtocol and IsLinkKind written in terms of those constants. The enum and IsKind go away. Keeping the enum and dropping the integers would be the other road, but storage and wire use are int32, so the casts would just move elsewhere. Request codes get the same treatment as request::kConnect, kDisconnect, kSend, kCommand and kDetach, so switch cases become plain constants. While touching Connect I also swap kStatusHardwareNotConnected for ERR_HARDWARE_NOT_RESPONDING from result_codes.h. That is the result-code name the client sees, and the surrounding comment says the value must never read as success. I should confirm the two values agree before relying on that.

Edge cases: the doc comment said values 0..5 are client protocols, but IsClientProtocol accepts 1..5, so I correct the comment to 1..5. Kind 6 stays invalid, and 7 and 8 stay link-only. In the codec the switch on a raw int32 now needs its default branch to reject anything unnamed. It already returns false there. LinkKindOfRecord returns the constants directly, with the same record-type bounds.

In the command test file, the local aliases kSip, kJ1708 and the rest become int32_t copies of kind::k*. LinkFlags, AdapterStatus, CommandCase::kind, Reply and OptionsFor take int32_t. ServerStandIn compares r.Code() against request::kCommand and request::kDetach, and passes slot->protocolKind to Reply with no cast. Other users of ProtocolKind or RequestCode probably exist, such as ClientOptions::kind and the client library, and each needs a look so that nothing still names the enum. Tests should pin down that each kind still maps to the same LinkFlags and replies. IsClientProtocol should reject 0, 6, 7 and 8, and IsLinkKind should accept 7 and 8 but reject 6. A refused connect should report the hardware-not-responding code.